Replays always run in the one program-wide game world, so the score server's checker, the tests and any tool that replays a game share that global state. A caller should be able to hand in a world of its own, and read the closing line from that same world.

Today RunReplay resets, boots and plays in the global TheWorld, and ReplayFinalLine builds its line from whatever that global holds. The engine is moving to take the world as a parameter, so every caller has to change with it. That includes this browser test, which computes the native closing line to compare the page against. I could keep a default argument that falls back to TheWorld. But that would keep the hidden coupling, and it would let a caller read the final line from a different world than the one played in. Passing the same object to both calls makes that pairing explicit.

In this test I make a local World, give it to RunReplay, and give the same one to ReplayFinalLine. I also include fortress/World.h so the type is complete, since the engine's header only forward-declares it. The test's assertion stays the same: the page's closing line must equal the one the native replay produces, now taken from the world the replay ran in.